Three NF-e builders (transfer, complementary and purchase) each fill the note identification by hand with the same code, and the copies have already drifted: only the complementary one trims the time before parsing it. The shared part should be written once so the builders agree.

Today TClass_NFe::Montar_ID for transfers and the Montar_ID of TMontadorComplementarNFe and TMontadorCompraNFe each clear the record and then set UF, number, nature, model 55, series, emission moment, municipality, environment, system version, version and security key. Only the date and time sources differ: transfers and the complementary use DataEmissao, purchases use DataLancamento, and the complementary reads HoraEmissao. I'll add one private member on TClass_NFe that takes the number, series, nature, date and time, and fills the common fields. Each builder calls it and then sets only its own IndicadorPagamento, TipoNF and the rest. That is better than letting one builder call another's Montar_ID, because each builder's date and time come from different fields.

Some edge cases need care. The shared code always trims the time, so transfers and purchases now also accept padded times, and an invalid time still becomes midnight. Version, security key and TipoEmissao 0 are now set before the builder's own branches. So in the complementary and purchase builders, any later write to them, probably including Montar_ID_Registro, now wins over the common values; I need to check that. Tests should compare every ID field with the values each builder produced before, and cover padded and invalid times.